When the server stops answering just as a reader's deposit is being committed, the deposit panel treats it like any other error. The booking may well have gone through, but the amount stays in the box and nothing shows what is now stored. A clerk who presses Save again may book the same money twice.

In that situation the panel should clear the amount and never book again by itself. Alongside the database's message, it should show the reader's balance and most recent deposits as read afresh, so the clerk can decide whether anything still needs booking.

Today `Cmd_Save_Click` has two catches. A `Refusal` clears `ReaderFound` and shows its text. Everything else goes to the generic `std::exception` handler and `ShowError(e)`. A commit whose answer never arrived is probably reported by the database layer as an `ado::InDoubtError`. The transaction tests describe this case as told "as in doubt, never as failed", with nothing sent again and the next statement connecting anew. Without a catch of its own, that error lands in the generic handler. The panel stays exactly as it was, `Txt_Cash` still holds the amount, and the clerk has no idea whether the money was booked. Pressing Save again is the natural reaction and may double-book.

I want a separate catch for `ado::InDoubtError`, placed before the `std::exception` one so it is actually reached. It clears `Txt_Cash`, so a second press has nothing to book. It shows `e.Description()` followed by a description of what is stored now. I deliberately do not retry or check the outcome automatically. Deciding on the clerk's behalf from a guess could be wrong either way. Showing the stored state lets a person decide.

The reader lookup currently lives inside `Txt_RID_Validate`. That handler returns early when `m_enterMovesFocus` is set and catches its own errors with `ShowError`. Neither behaviour suits a re-read after a failed commit. I need the lookup to run unconditionally and to let exceptions reach the caller. So I will move the body into `LookUpReader()`, which throws, and have `Txt_RID_Validate` call it inside its existing try/catch. Validation keeps the same early return and the same error display. `LookUpReader` still fills `Txt(0)` to `Txt(3)`, maps the sex flag to 男/女, and sets `ReaderFound`.

`StoredDepositText()` will do the following:
- Remember `Txt_RID->Text()` and set `ReaderFound` to false first, so an exception leaves it false.
- Call `LookUpReader()`.
- Read the three newest rows from 充值记录 for that reader, ordered by 充值编号 descending, each formatted as number, date and amount.
- Call `Cmd_Refresh_Click()` so the list matches.
- Build the text from the upper-cased, trimmed reader number, the balance now in `Txt(2)`, and the recent deposits, or 无 when there are none.

If the re-read itself throws, it returns "重新读取也没有成功：" plus `ErrorText(e)` instead. That way the clerk learns the state is still unknown and never sees stale boxes presented as current.

There are edge cases to accept or watch:
- If the reader is no longer found, `LookUpReader` shows its own not-found error and moves the focus. `StoredDepositText` then returns an empty string, and the in-doubt message follows with nothing appended. The second `ShowErrorText` probably replaces the first, which I should check.
- In that not-found case, `Cmd_Refresh_Click` is skipped.
- If the connection is still unusable, the re-read fails and that failure is what gets reported.
- The re-read relies on the next statement reconnecting after the lost COMMIT, as the transaction tests describe.

A test should reproduce the lost answer on a server connection, for instance by stopping the backend during COMMIT as the transaction tests do, then press Save on the form. It should assert that:
- `Txt_Cash` is empty afterwards;
- the error text contains the in-doubt description, the current balance and the newest deposit;
- exactly zero or one deposit row exists, never two.

A second case should make the re-read fail as well and check for the "重新读取也没有成功" text.